Rendering a piece today reads and writes one mutable command-file object, draws its humanisation randomness from a single process-wide generator, and writes the output file itself. That means tests have to seed global state and can interfere with each other, and a render cannot be repeated or run alongside another with its own seed. I want rendering to take a finished parse result and a random source passed in by the caller, and to return events and bytes without touching the disk. Output must stay byte-for-byte identical for a given seed, and where the random draws come from should be obvious at each call.

Right now `BuildEvents(file)` and `RenderEvents(file)` take a `CommandFile`, and every offset and velocity draw comes from `GlobalRandom()`. The tests seed that generator and then replay the draws with a separate `std::mt19937` through `DrawInt`. `CreateMidiFile` checks whether the output exists, renders, writes it, and reports through `statusText` and a status code. It also leaves `eventList` on the file, which the refusal test checks is still empty. Inside the driver, `WalkNoteLines` runs twice: once to count, filling the completed chord list where a "#" after a rest strikes the previous chord again, and once to render through a `StrikeContext` pointer that is null while counting.

The root problem is that rendering is tied to hidden state: a mutable command file, a global generator, and the filesystem. Seeding a global inside a loop over 50 seeds works, but only because nothing else draws between the seed and the render. I plan to make the renderer a function of a `ParsedFile` and a `Random&` that the caller passes in. I'll keep `GlobalRandom` only where the program needs one, if it still needs one anywhere. The render then returns events, and a separate encoding step turns them into bytes under the track name. Keeping a write method on the file and only threading the random source through would still mix rendering with output policy. The overwrite and "already exists" messages are about the command line, not about rendering. So I'm dropping the `CreateMidiFile` and `OpenMidiFile` tests from the render suites, and whoever opens the output now has to cover those behaviours. That still needs a look so they stay tested.

The counting walk with its `counting ? completed : chords` switch is awkward. I'd rather compute the completed chord sequence in its own function over `file.music`. It returns chord indices, so the rendering walk reads a finished list and `StrikeContext` becomes a plain struct holding the file, params, random source, humaniser, events and melody record. For "+#  ## +" over "##" with chords C, G, the expected sequence is 0, 0, 1, 1: each "#" after a rest repeats the chord before it, and the final "+" has none to repeat. `lastStrikeIndex` stays 3.

The edge cases to keep are the ones the tests already pin down. Draws must happen in the same order, offset then velocity, for every event, so a second generator with the same seed predicts them exactly. I'll have the replay use the same class and the same integer draw as the renderer, not a raw engine plus a helper, so the two cannot drift apart. Without trim, a start offset still pushes the piece one bar late, so the first tick stays within 374 to 394 and within 0 to 10 with trim, for seeds 1 to 50. Funk strum's release lead and `StartBar` stay as they are.

The test helpers move too. `MakeFile` becomes a shared helper that returns a `ParsedFile` built as a successful parse would leave it. `FillMusic` and `DeriveEffectiveSettings` fold into it, and the header gains a bytes-rendering helper. Row, Rows, Describe and the written-file checker probably belong next to the written-file check rather than in that header. The melody tests switch to a parse helper that returns the parse status and status text, and they pass their own `Random`.

For this file, the tests should show that rendering with a seeded `Random` reproduces the event tables. The replayed draws must match tick and velocity for each event. The completed chord list must equal 0, 0, 1, 1. Encoding one bar of C must give 76 bytes, equal to `EncodeSmf` of the rendered events with "Made by VORLAX" as the track name.